The sensor, filter and trend log starter threads each repeat the same body. Each prints its "tid" line, creates the family's directories in /log and /tmp, starts its children in order, joins them, and prints an end message. The sensor starter also creates the MeshBat directory. The three copies can drift apart. I want one shared starter body that all families use. Their printed lines, directories and child order must stay exactly as they are today.

Today `sensor_log_thread`, `filter_log_thread` and `trend_log_thread` each print "<name> tid  : <tid>", call `make_family_dirs`, then `start_and_join` over their own `LogChild` table, print the end line and return nullptr. The sensor starter also runs a mkdir for /log/sensor_log/MeshBat after the family directories and before any child starts. Apart from the MeshBat directory, the only real differences between the three are the name, the family and the child table. So I'll replace `make_family_dirs` with one function that takes the name, the `Family`, and the child array with its count, and does the whole body. I'll update the header declaration and its comment to match. The MeshBat directory moves in behind an `f == SENSOR` check, placed after the family and kind directories are made, so it is still created before the children run. I keep the child tables in the starters because they differ per family, and each starter simply returns the shared function's result.

The name passed in must be exactly the thread's name. The CPU-figures tool finds " tid  : " in the log, checks the prefix with `is_log_thread`, and maps tids to those names. A test should confirm that the three tid lines still appear with the same names. It should also check that MeshBat exists under sensor_log only, and that every child still starts and is joined.